Today the window forgets its own choices between runs. The ticked position boxes on each tab, the backtest and trend options, the chosen results page and the window size are all lost on restart. They should come back when the app starts again. A bad stored value for any of them should be named in the same single startup message that already reports bad search settings, and it should fall back to its default rather than being half-applied.

The startup test for invalid settings now writes only raw texts in the "IniSetting" group, such as intLei and bolSq. It checks that exactly one message names each bad key and that the settings fall back to their defaults. Once the window stores its own state under a "Window" group, corrupt entries there must go through the same path. That means one message, not a second dialog and not a silent reset. So I give writeRawSetting an optional group parameter. The test then plants backtestTopK=16, ticks0=1,6 and a junk geometry, and checks that the single message names each of them with the "Window/" prefix.

The message check becomes a loop that uses QVERIFY2 and prints the whole text, so a missing name shows what was actually said. The test also checks the fallback: the backtestTopK spin box should hold 3, and Check1_1 should stay unticked. The second check shows that an unreadable tick list does not set Check1_1. Because geometry carries no readable value, the test only checks that its key is named. It needs QSpinBox included. The settings round-trip test elsewhere covers the valid path.